Today, whether each I2C accessory answered at start-up is kept in ten separate presence flags, one per accessory, named by address in comments. Nothing ties them to the accessory enumeration that the probe already uses to build its mask, so code and tests must keep two parallel lists in step. Call sites read a flag by its variable name, and tests sum the ten flags to check that only one was raised. I want presence kept in a single place keyed by accessory. Tests and benchmarks need a simple way to mark one accessory present or absent. The reset used by tests should also put the bus descriptor back.

Right now the header declares ten atomic int32 flags, from i2c_pene to i2c_codec. A separate function, set_i2c_presence, takes the uint16 mask that the probe returns and copies its bits into those flags. That mask already has bit i2c_present(a) for each accessory a. So the mask is the real information, and the flags only copy it out under other names. Every consumer, such as raise_frequency_flags, arduino_frequency and the pene handling, reads a named flag. The start-up tests loop over a hand-written list of the flag addresses.

I'll keep the mask itself as one atomic uint16, i2c_found. I'll add an inline i2c_has(a) that tests the accessory's bit, and a set_i2c_has(a, present) for tests and benchmarks. set_i2c_has loads the word, clears the bit, and stores it again with or without the bit. That read-modify-write is fine here because presence is written only at start-up, or by a test while no other thread runs. I'll note that restriction next to control_state_reset. I considered keeping the flags and deriving them in a table, but then there would still be two things to keep in sync. With one word, set_i2c_presence goes away, and probe_i2c_accessories just stores the mask. control_state_reset also has to restore i2c_fd to its closed value, and its comment should say so.

Every reader of the old flags has to move to i2c_has. That means the handlers, the presence() helper in the tests, and the parameterised single_accessory rows, which should carry an i2c_accessory instead of a flag pointer. That test then gets stronger and simpler: with only one address answering, i2c_found must equal exactly i2c_present(id). That pins down both that this accessory's bit is set and that no other bit is. I should still check the simulator and any benchmark for leftover uses of the old names.